The update checker does its own "is there any network at all" test, which forces it to pull in Qt's network headers. That test belongs with the page-fetching code, so networking can sit behind one boundary and the update checker can stay free of it.

Today SystemReportsNoNetwork lives in the update checker's source and is declared in its header. It uses ParseHttpAddress from the fetching code, QHostAddress and QNetworkInformation. It returns false for "localhost" or a loopback host. It also returns false when no reachability backend loads. It returns true only when the backend supports Reachability and reports Disconnected. Keeping it there ties the update checker to the network stack, yet the checker is meant to reach networking only through a separate module layer. So I move the function unchanged into the fetcher, beside FetchUrl, in namespace vanteo. The two Qt includes go with it, and the declaration and its comment move to the fetcher header.

The behaviour must not change. An address that ParseHttpAddress rejects still falls through to the system check, and a missing backend still lets the fetch decide. The update checker header's comment should name the new home. Existing tests probably need their include switched. They should keep pinning that localhost and 127.0.0.1 never count as "no network".